The bank window's test fixture still relies on the program's module-wide globals. It clears the current-account variables and the played-minutes counter when it starts, and it writes test accounts by filling those globals and then calling the account writer. The account code and the bank window no longer use that shared state. The account writer now takes the account it should write, and the window is built on an explicit remembered bank state plus a source of chance. The fixture needs to give each test its own state and chance, so that tests stay isolated and keep compiling.

Today the fixture's constructor does more than make a temporary folder and point the program path at it. It also resets NomeFileConto, CodiceInserito, BancaCaricata and MinutiGiocati, which come in through core/Globale.h. Scrivi copies a ContoDiProva into about ten globals (the holder's names, the balance, dates, code, hours, minutes and the do-not-ask flag), calls SalvaConto() with no argument, and then clears most of those globals again. BancaAperta builds an frmBank with its default constructor. The account module around it is moving to passing values explicitly. LeggiConto and DecodificaConto fill a DatiConto, ContenutoConto and SalvaConto take one, and the snapshot helper now converts to and from a DatiConto instead of capturing globals. Left alone, the fixture would not compile and would keep leaning on state that no longer exists.

For writing, I build a local DatiConto from the ContoDiProva and pass it to SalvaConto. Nothing global is touched, so the "left empty afterwards" part of the comment and the cleanup block both go. NomeFile has to be copied too, because SalvaConto presumably uses it to choose the file.

For the window, a test needs somewhere to keep what the bank remembers between showings and the run's chance and clock. The fixture is the natural owner, since it already scopes one test's folder. I give CartellaBanca a StatoBanca and a Sorte as members, and BancaAperta takes the fixture and constructs frmBank with c.Caso and c.Stato. The alternative would be for BancaAperta to create its own state per window. I reject that because some tests probably show the bank more than once and expect the remembered state, such as whether the bank is loaded or which code was entered, to carry over between showings while still starting fresh for each test. A default-constructed StatoBanca should stand for the start-up values the constructor used to reset by hand. Whether its defaults really match the old cleared values (empty file name and code, not loaded, zero minutes) still needs checking in its header. The include changes from core/Globale.h to core/Cartella.h for ImpostaPercorsoProgramma and to core/Sorte.h.

Member order matters slightly. Cartella is declared before Stato and Caso, so the window still refers to live objects as long as it is destroyed before the fixture, which the usual test layout does. Every existing caller of BancaAperta() must now pass its fixture, so the bank tests need updating. Tests should pin down that an account written by Scrivi reads back identically through LeggiConto (comparing with IstantaneaConto::Di), and that two fixtures do not share remembered state.